The base and rover firmware-upgrade classes each depend on their own device-specific view interface, and each has its own "ask for a firmware file" hook. They should depend on the shared configurator view instead. Then the file-open dialog is requested one common way, and the per-device view interfaces stop carrying firmware-specific methods.

BaseFirmwareUpgrade holds an IBaseView& and calls AskOpenFirmwareFile() from OnBnClickedOpenFirmware. RoverFirmwareUpgrade does the same through IRoverView. The only view services these classes appear to need are a file picker and status text. Those are generic, so I switch both to IConfiguratorView, which offers a parameterized AskFilePath. Each caller passes FileDialogMode::Open with its own filter and default extension constants, taken from base_text and rover_text, and an empty fourth field. Keeping the device-specific views would mean every new file dialog grows another bespoke method. The generic request keeps the device views lean.

The header now includes platform/ConfiguratorView.h in place of the device view header. The member type and constructor signature change to match. Every place that constructs these objects must pass something implementing IConfiguratorView, so callers probably need a look. Any other view calls, such as ShowStatusText, must also exist on the shared interface. A test with a fake view should check that opening requests Open mode with the right filter and extension, and that a cancelled dialog (empty optional) leaves m_strFirmwarePath untouched.